Reading a key file costs more than it should. Every line pays for a per-byte line-ending search and for re-measuring each known entry name, for every record, on every comparison. On large files, or when files are read often, this adds up. I want parsing and entry lookup to do less repeated work while giving exactly the same results: the same line splitting for "\n", "\r\n" and a lone "\r", the same case-insensitive name matching, and the same rule that the first repeated entry wins.

Right now `LineReader::next` finds the end of a line with `find_first_of("\r\n")` and clamps the result with `std::min` against the size. That call checks each byte against a set of characters, which is more general than two fixed comparisons need to be. In the `KeyFile` constructor, each line's trimmed name is compared with `key_records[i].entry_name` for every record that still lacks a value, and `find` does the same comparison. The comment I want to leave says the names' lengths should be measured once. That suggests `entry_name` probably has to be measured again each time it becomes a `std::string_view`, for example if it is a plain C string. I should confirm that against the record type.

My plan is to build a constexpr array of `std::string_view`, one for each record, and use it in both the constructor and `find`. This only works if `key_records` and its `entry_name` fields can be used at compile time, so I need to check that. For the line scan, I'll use `std::ranges::find_if` with a lambda that tests for '\r' or '\n'. When nothing matches, it returns the end of the string, so the index equals the size. That matches the old clamp without needing `std::min`. The code that steps past "\r\n" or a single terminator stays as it is.

Edge cases to keep: a final line with no terminator, empty lines, a lone '\r', and an entry that appears more than once. The file may need `<array>` and `<algorithm>` includes. Tests should check that mixed line endings split the same way, that case-insensitive `find` still works, and that the first occurrence of a repeated entry is the value kept.